The complex calculator's state keeps its on/off switches as 16-bit integers. Some writers store 1 for "on" and others store -1, and every reader has to compare against zero. The memory-key prefix and the last refusal are also plain integers, so nothing ties them to their meanings. I want these fields to hold real truth values and named choices, with the calculator behaving exactly as it does now. That way a reader can't misjudge a flag, and the comments no longer need to explain magic numbers.

In ComplexCalc, lift_armed, entry_edited, compact_layout, minimized_size and more_functions are std::int16_t, and their use is inconsistent. The stack routines here set lift_armed to 1 and entry_edited to 0. load and set_compact write -1 for true, and the comments describe entry_edited and more_functions as "-1 after" or "-1 while". The readers test with != 0 or == 0, which is why the mix works at all. error_kind also gets a static_cast from CplxError, and mem_mode is a bare number. I am changing the flags to bool and giving mem_mode and error_kind enums with explicit values. Keeping int16_t and settling on -1 everywhere would also be consistent, but it leaves the comparisons and the casts in place. The explicit enum values keep any numeric meaning that other code may still rely on, though that needs a look.

Every assignment has to follow the new types. In this file that covers cplx_lift, cplx_enter, cplx_exchange, cplx_roll_key and cplx_last_value. Elsewhere it covers finish, whose lift parameter becomes bool, along with refuse, the overflow paths, load, set_compact, and the more-functions, compact and minimize keys. Those keys switch from zero comparisons to negation. A test should check that the more-functions toggle and the minimize toggle flip and come back. It should also check that the height picked by minimize still prefers the menu-bar height over the compact height. Finally, it should check that exchange, roll and last-value leave lift armed and the entry marked unedited, and that enter marks the entry unedited.